The choice between "dev" and "prod" configuration blocks is tied to the build's environment name, and it is not clearly pinned down. The "develop" build must read the "prod" blocks. Only a build named exactly "dev" should read the "dev" blocks. Anything else, including "prod" or an empty name, should read "prod".

The app config code decides which environment blocks to read from the name this build was given. The decision probably lives inside the loading path, so the only way to check it is a full process-level setup like `ProcessAppConfigTest`. That makes it easy to miss that "develop" looks a lot like "dev". A prefix check or a "not prod means dev" rule would send the develop build to the wrong blocks. I still need to look at how the current rule is actually written.

I'll split this into two small functions. One returns the build's environment name. The other is a predicate that takes a name and says whether it selects the "dev" blocks. The predicate can then be checked against arbitrary names without building a machine. The loading code has to call that predicate, and any other place that compares the name itself needs a look. The test should pin four things. This build's name is "develop", and it does not select "dev". "prod" does not select "dev". Exactly "dev" does. The empty name falls back to "prod".